Ripped files come out with fixed, generic names and no metadata. The titles looked up for the disc (album, artist, track titles, year, genre, cover) never reach the files: MP3 and OGG get no tags. WMA's tag boxes write their own placeholder text, such as "Title", unless the user edits each one. I want to pick how files are named, including folders, from the track number and the disc's texts. I want the files tagged with what the lookup found, and I want the option of a playlist of the ripped tracks. These choices should be saved with the other settings.

In the options panels, the format frame holds the MP3/OGG/WMA controls, and the WMA frame builds eight QLineEdit tag boxes. Each box starts with a word from a local static array: "Title", "Artist", "Album Title", "Description", "Rating", "Copyright", "Genre", "Year". That same word serves as the box's label. The general frame has the output folder row and the "Look up discs online" checkbox. Nothing here lets the user say how files are named, whether they are tagged from the disc, or whether a playlist is written.

The plan needs three new settings: a name template, a tag-files switch and a playlist switch. For the template I will use an editable QComboBox. It is filled with presets from a shared file-names module, which I expect to live under rip/FileNames.h and also provide the default template and a template check. The insert policy is NoInsert, so a typed template is not added to the list. The template is read back through currentText. The tooltip lists the placeholders {n}, {nn}, {title}, {artist}, {album} and {year}. It also says that a slash makes folders and that the extension is added. Two checkboxes cover the rest. Tagging is checked by default, and the playlist is off. The settings load uses the same defaults, True for tagging and False for the playlist.

The WMA part is subtle. I could add separate WMA fields, but the boxes already exist. It is simpler to treat a box still holding its default word as "not set by the user" and let the disc's value replace it. That means the defaults must be readable outside BuildWmaFrame. So I move the array into the class as a static constexpr kWmaTagDefaults and index it with a size_t cast. PlanFor can then record, per emitted tag, whether the text equals its default. Only empty boxes are skipped, so the per-tag flags stay aligned with wmaTags. The tooltip for chkTagFiles spells out this rule so the behaviour is not a surprise.

Other code has to follow. SaveSettings and LoadSettings persist "File Names", "Tag Files" and "Write Playlist". PlanFor copies the three settings into RipPlan. The main window builds a RipDisc from the track list's titles. The command-line path validates the template before planning, so a bad --name exits as usage and a bad stored template as failure. Its playlist switch adds to the stored one, and it saves the new choices only when asked to save. Whether the writers actually use the template, the tags and the playlist still needs checking in the rip job.

Tests should confirm several things. The new widgets exist under their object names chkTagFiles, cmbFileNames and chkPlaylist. Their defaults match the settings defaults. A saved custom template survives a save and load round trip even though it is not among the presets. The WMA boxes still show the same eight words as text and labels. PlanFor flags a box as default only when its text equals kWmaTagDefaults at the same index, and it skips empty boxes without misaligning the flags.